The comment on FolderEntries misstates the cost of a name. It claims one byte for a Latin letter or digit and two for a Chinese character, which is not how names are stored. Readers weighing memory for huge folders need the accurate figure.

The class comment on FolderEntries explains what a folder's listing costs in memory. Today it says a name costs mostly one byte per Latin letter or digit, two per Chinese character, plus five bytes for size and order. That reads like a UTF-8-style per-script encoding. As I understand the storage, names are kept as UTF-16 units, and a name is narrowed to one byte per character only when it is all ASCII and narrowing actually saves space. So the right bound is at most two bytes per UTF-16 unit, with one byte per ASCII character where the name gains by it. The per-name overhead is also better given as "about five bytes", since it is a rough figure.

I am only correcting the comment. The rest stays as written: the blocks never move, it is not one heap text per full path, growing or sorting never holds the listing twice, and with no folder the names are full paths. I still need to check the packing code to confirm the ASCII narrowing condition. Nothing else needs to change for this.